The online photo service feature (signing in, listing, downloading and uploading pictures) reports nothing when it fails. A missing user name or password, a network or file failure, an oversized picture, a refused upload or a full storage just stops the job, and the user cannot tell why. Each of these failures should show its own message.

The message header declares the id constants the host shows, grouped by feature, such as the print and preview ones. It has no ids yet for the online service, which the new download and upload jobs need. Those jobs call host().showMessage for several cases. A download failure shows a file message when the outcome is FileFailed and a network message otherwise. Upload reply codes map as follows: 2 means storage is full, 4 means the upload was refused, and any other code outside 0, 3, 5 and 6 (including 1 and out-of-range values) means the picture was not stored. The jobs also cover a picture that is too large, a failed conversion, and login or listing failures. I am adding one named constant per case in a new 505xx block, with comments tying the upload ids to their reply codes. Those mappings are easy to mix up.

Raw numbers are not an option, because the tests compare recorded message ids against these names. The ids have to match the resource strings, which is something to check. The reply-code test needs to pin down which code raises which message, how many requests go out, and that code 1 and unknown codes repeat the "not stored" message for each item.